The ListEnds struct's field comments are hard to read. One declaration puts `head` and `tail` together and breaks awkwardly over two lines, and the trailing comments wrap with ragged alignment. The struct's meaning should be readable in one place, with each field declared plainly, so future edits don't keep breaking the layout.

Right now ListEnds declares `head` and `tail` in one statement that splits across lines. Each field carries a trailing comment, and some of those spill onto continuation lines aligned at different columns. The meaning is all there: the length, the first and last kCheckWindow entries head first, where the remembered head text stands counted first from the head, where the remembered tail text stands counted last from the tail, the windows from and up to those positions, and -1 when a text stands nowhere. The formatting is what buries it.

I'll move that description into the block comment above the struct, after "in one step under the watch", and declare every field on its own line with no trailing comment. Keeping the per-field comments and realigning them would likely drift again the next time a formatter runs. Field names, types, order and the -1 defaults stay the same, so construction and aggregate use elsewhere should be unaffected. Nothing in behaviour changes, so no test needs to change. It only has to build and pass as it does now.